The self-test fault tests no longer match how the program handles trouble. The test for a killed web process still expects an engine error line and no picture. The program, however, now loads the page again in a new web process, so that expectation is out of date. The test should instead confirm that the report shows what the view holds after that reload, with a real picture. Nothing covers a page that asks for downloads. We need to know that such a page writes no files into the user's home or download folder and still reaches its report.

Today the WebProcessKilled test kills every web process under the program 1.5 s after the start page is opened. It then expects three things: a first line that is not the page's probe text, a line longer than the page prefix, and noSnapshotLine as the second line. That matches a program that lets the engine fail the probe and the snapshot. Once the program loads the page again in a fresh web process, the load that CrashReloadTest.cpp follows, those assertions describe behaviour we no longer want. The test has to change to expect a working report. It should not be made looser.

The report is taken 4 s after the program asks for the page. I'll kill at 1 s instead of 1.5 s, which leaves about three seconds for a new process to start and load. On a busy machine the reload may not have finished, and then the view still holds the blank document. So the first line may be either probeLine("alive") or, with a newline added, blankDocumentReport. Anything else is a failure. The second line must never be noSnapshotLine.

The awkward case is an engine that starts so late that the report lands right after the kill. Such a run proves nothing about the reload. Failing it would be noise, and accepting it would hide real regressions. I'll compare result.endedAt with the moment of the kill against a 2500 ms threshold. If the report came sooner than that, I'll start a fresh run, up to three attempts in total. The last attempt is checked whatever its timing, so the loop always ends with real assertions. I should confirm that endedAt holds the time I expect.

To show that a new process really appeared, I'll watch during the run for live web processes below the program that are not among the ones I killed. I'll take the first non-empty set and print the old and new pids next to the first report line. The test then expects that set to be non-empty. This needs liveWebProcessesBelow, which filters out ended or zombie processes, and a killAll helper in the shared fault-run support. Both belong there rather than in the test.

For downloads, the page has two links with a download attribute: one to a data: URL and one to a blob: URL. It clicks them after load, 500 ms apart, and then writes "clicked" into a paragraph. If the probe reads "clicked\n\ndatablob", the page kept running through both clicks and reached the report. I'll point HOME at a temporary tree and XDG_DOWNLOAD_DIR at a Downloads folder inside it. After the run I'll list the home tree recursively and expect it to be empty, printing result.describe() on failure. The engine also needs XDG_RUNTIME_DIR. I'll give it a separate temporary folder with owner-only permissions, since such a directory should probably be private. I won't inspect that folder, because the engine legitimately writes runtime files there. This needs the TempTree helper from common.

Finally, the file's opening comment lists the faults after which self-test mode still prints its two lines and exits with status 0. I'll add "a page that asks for downloads" to that list so it matches the new test.